The export test drives the save flow through helpers that exist only for testing. One is a method that "answers the dialog as a user would". It calls save() directly and then closes the dialog. Because of that, the test never exercises what actually happens when a user picks a file and presses Save in the real file dialog. It also checks only the failure case. A successful export, where the file appears at the chosen place, is never verified.

The exporter should stop carrying test-only API. The test should find the real save dialog, choose a file, and accept it as the Save button does. It should cover both a writable location and one that cannot be written.

Today ExportCommands exposes isShowingExportDialog(), exportDialog() and answerExportDialog(path). The last one skips the dialog's own accept path: it calls save(path) itself and then done(QDialog::Accepted). If the real wiring from the dialog's acceptance to save() were broken, failedExportIsReportedAndLeavesNothing would still pass. That test also covers only the failure case, where the path sits below the application binary and nothing can be created. A successful save is never checked.

I'll remove the three helpers from the header and the source and drive the dialog from outside. The test looks it up with findChild<QFileDialog *>(u"exportDialog"_s), which relies on the dialog carrying that object name. I still need to confirm that in showExportDialog(). The test triggers the action by object name too, u"exportAction"_s, instead of going through the exporter's accessor. It calls selectFile(path) and then QDialog::accept(). The cast to QDialog reaches the public accept slot, which still runs QFileDialog's own override, "as the Save button does". That way save() runs through whatever signal the exporter connects. I prefer this to keeping a thinner helper, because any hook inside ExportCommands would again skip the real connection.

The test becomes data-driven on a writable flag. When writable, the path is inside a QTemporaryDir. Otherwise it stays below applicationFilePath(), which fails whoever runs the test. The checks then follow the flag:
- exportFinished emits {writable};
- the file starts with the header "Name\tNumber\n" only when the save succeeded;
- the exportFailedMessage box is visible only on failure, names the native path, and is accepted.

Once the message is dismissed, the dialog must go away. Since it is found by lookup, QTRY_VERIFY(!dialog()) probably depends on the dialog being deleted after it closes. I'll check that it is. Triggering the action again must bring up a fresh visible dialog. Rejecting it must emit exportFinished a second time, so the spy ends up with two emissions, and that dialog must disappear as well. This pins down three things: cancelling reports completion, no stale dialog lingers between exports, and the real accept path writes the file.

The test file needs QFileDialog and QTemporaryDir includes. readFile is assumed to be an existing helper in the test. No other code called the removed helpers as far as I know, but I'll search before deleting them.